The command line is careless with the files it is given. `--body-file` reads whatever path it gets, with no size limit and no check that it is a regular file, so a directory, a pipe or a device can hang the tool or fill memory. `--attach` converts the file name with the terminal's encoding, although names on the command line are the system's UTF-8 names. A name the ANSI code page cannot hold silently becomes a different file, and a missing attachment goes unnoticed. These should fail early with a clear usage error, and the help text should state the limits.

Today ReadBodyFile opens the path with an ifstream and pulls the whole stream into a string. The only failure it reports is a stream that will not open. It never asks what kind of file it has, so a FIFO blocks and something endless like a character device grows the string without bound. The attachments are worse. ApplyCliOptions passes each `--attach` argument through FromTerminal and stores the result in edtAttachFile1 and edtAttachFile2. Nothing checks that the file is there. The conversion also assumes the argument is in the terminal's encoding, but argv holds the file system's UTF-8 name whatever the terminal uses. When the terminal is not UTF-8, an accented name is mangled. When a character has no place in the ANSI code page, the field holds a name that points at some other file or at none.

The password file has the same ifstream pattern, so I want one shared way to read a command-line input file: CheckCliInputFile and ReadCliInputFile. Each takes the option name for its error messages, and ReadCliInputFile also takes a byte limit. The body file gets kBodyFileLimit of 4 MiB, which is far above any test message and well below anything that strains memory. The password file gets 64 KiB. Both refuse anything that is not a regular file and report it as an ECliUsageError, so the user sees a usage problem and not an I/O failure halfway through a send.

For attachments I only need to check the file, not read it. AttachmentField runs the shared check and then converts with AnsiFileName, which goes from UTF-8 to the ANSI code page exactly or throws EFileNameError. A lossy conversion with substitution characters is what I am trying to get rid of, so it is not an option. I catch EFileNameError and rethrow it as a usage error that names the option, the path as the terminal shows it, and the number from AnsiCodePage(). A user told "code page 1252 cannot hold it" knows to rename the file. When only one attachment is given, the second field is still set to the empty string, so both stored attachments are replaced as before.

The help text has to match. `--body-file` and `--password-file` state their limits as 4 MiB and 64 KiB. `--attach` says it wants a readable regular file. The password section mentions that a send which logs in now refuses to run without a file, a variable or a terminal, a rule the password code gains alongside this.

Tests should pin down several cases. A body file one byte over 4 MiB is rejected and one at the limit is accepted. A directory passed to either option is rejected. A missing attachment fails while the options are being applied, not during the send. A UTF-8 name with a character the code page lacks gives the code-page message. A name with an accented character the code page does have lands in the field correctly even when the terminal is not UTF-8. The exact edge behaviour of the shared reader, such as whether the limit is inclusive, needs a look when I write it.